Identity tests run back to back usually read several simple paths of the same context that share leading labels. Today the path memo helps only when the very same path is read again, so every sibling path is walked from the start. Sibling paths should reuse the walk they share, to speed up rule evaluation.

Today seen_place keeps a single memo entry: the last PathSpec together with its dag, its start and the place it reached. A hit needs the same path, or a path with identical labels, which same_labels checks by walking both label trees, nested lists included. Paths that only share a prefix get nothing back and descend through the whole label tree again. I want the memo to hold a run of labels and the place after each one, so that a new path reuses the longest common prefix and walks only the rest with dag_step. Comparing against a tree is awkward for that. So decode_path will flatten a form-2 path's labels once, in the order a descent takes them, into code_bytes storage held in p->flat and p->flat_count.

flatten runs twice. The first pass only counts (out is null) and the second fills the array, which avoids any reallocation. Other forms keep flat and flat_count unset, and the comment on the new PathSpec fields describes them as null for those forms. Whether decode_path zeroes new PathSpec memory still needs a look. A path of zero labels, or one longer than kDepth, skips the memo and calls descend directly.

A test should cover several things. Sibling paths should return the same places as a fresh descend. A prefix that leads nowhere should return null. A nested label list should match its flat equivalent.